The registry component's sources don't follow the project's agreed C++ layout. References and pointers are written with the symbol against the type (`const std::wstring& x`) rather than against the name. Short function bodies and guarded returns are squeezed onto one line. Trailing comments use two spaces before `//`. Some lines run past the narrower width we now use, and access specifiers sit flush with the class. I'd like these files brought into line with the house style so diffs stay clean and the formatter check passes, with no change at all in behaviour.

These files currently carry the older layout. Parameters are written `const std::wstring& sectionKey` and `win32::RegKey& key`, casts read `reinterpret_cast<BYTE*>`, and the closing namespace comments are `}  // namespace` with two spaces. Helpers like `Source()` and `Root()` are one-liners. Most early exits put the `if` and its `return` or `break` on one line, for example the `OpenKey(...) != ERROR_SUCCESS) return default_;` guard in `Value()`. In the header, `public:` starts in column zero. None of this is wrong, but it no longer matches how the rest of the project is formatted. Each time the formatter runs over these files it will reflow them, which buries real edits in noise.

The plan is a mechanical pass that changes only whitespace and line breaks, with nothing touched at the token level. The `&` and `*` move to bind to the declarator. That includes the unnamed catch parameter, which becomes `const std::bad_alloc &`. Free functions with a body get their body on its own lines. Every braceless `if` puts its statement on the next line. Trailing comments get a single space before `//`. The access specifier is indented two spaces inside the class. Calls and declarations that now run past the limit are rewrapped: `RegCreateKeyExA`, both `RegSetValueExA` calls, `RegQueryInfoKeyA`, the `RegEnumValueA` condition, and the long `CreateEXEAssociation` and `CreateAdditionalEXEAssociations` declarations.

I could hand-edit only the spots that look worst, but that leaves the files half-converted and the formatter would still disagree with them. Running the formatter across the whole component means every file in it lands in the same state, and the next real change produces a minimal diff. I'm deliberately leaving the one-line inline accessors in the header alone, such as `ValueType()` and `ClassKey()`. Short functions defined inside a class body are still allowed on one line under the style, so only out-of-class definitions like `Source()` and `Root()` expand.

There are a few things to watch. Comments have to survive unchanged in wording, including the one on `data.assign` in `ReadData` and the multi-line explanations above `ReadData` and in `Value()`. Rewrapped argument lists must keep their arguments in the same order. The `RegEnumValueA` check ends up breaking before `ERROR_SUCCESS`. That looks odd, but the condition is the same, and the `break` stays under that `if`. Braceless `if` statements gaining a newline must still govern exactly the same single statement. Nothing else should move.

This pass also has to cover the sibling files of the component: the class header, the association source with `TrimSpaces`, `Quoted`, `OrDefault` and `CreateEXEAssociation`, and the header declaring the message builders like `SetValueFailedMessage`. Otherwise the component stays inconsistent. Whether the formatter configuration itself still needs updating to encode these rules, and whether other components have already been converted, is probably worth a look. I won't assume either.

Since behaviour must not change, no new unit test is meaningful. The existing registry tests should pass untouched: value round trips, enumeration of values and sections, and environment expansion. Beyond that, I should run the formatter a second time over the result and confirm it produces no further changes. I also want the build to come out clean, which shows that the reformatted code still compiles.